When the similar-image search finishes, pictures it could not decode are left out with no reason given. Some are too large, some take too long and some are broken. Today only files that could not be opened are named. These pictures should also be listed in the "left out" lines, each with its reason. When many share a folder and a reason, they should be grouped by that folder, the same way unopened files are, so users know why results are missing.

Right now the manager reads `unread_files` from the scanner's progress JSON into `UnreadFile` entries. Those entries only carry a path and an errno, so the view can only say why a file could not be opened. The scanner also reports a `reason` string for pictures it gave up decoding, and we drop it. I'll give `UnreadFile` a cause: an ordinary error, too large, took too long, or undecodable. A missing reason maps to the error case, "too large" and "too long" map to their own causes, and any other reason counts as undecodable. `NotDataFinishedViewController::unreadLines` then phrases each cause. A single file reads "path: too large to read", "took too long" or "could not be read". Error entries keep their errno wording, for example "deleted or moved during the scan" for ENOENT.

For grouping, I'd rather extend the existing per-folder collapsing than write a second path. The key needs to be folder plus cause, so that pictures with different causes in one folder don't merge into one misleading count. The grouped lines read like "/q: 4 pictures too large to read" and "/r: 4 pictures that took too long". The test should pin down the single-file wording for all four causes, including ENOENT next to the decode causes. It should also check that four same-cause pictures in one folder collapse into the grouped line. Existing initialisers of `UnreadFile` will probably need the cause to default to error, and that still needs a look.